The live-window benchmark always opens the same fixed windows, the digital and raw list ones, even though its header says it shows all four live windows. Because of this, the CPU cost of the analog gauges or the graph cannot be measured on its own, and neither can the full four-window case. The benchmark should take an optional second argument that picks which of the digital, analog, graph and raw-list windows to show. When that argument is left out, it should show all four.

Today `bench_live` answers the start dialogs, opens the port, and then calls only `Digitial_On_Click` and `Data_Display_Raw_Click`. The header comment claims "the four live windows shown", but the analog and graph windows never open. The rendering work I am doing elsewhere touches those two windows. The analog display's labels are moving to a shared `LiveLabel`, the gauge face and the graph frame are drawn band by band over the event region, and on-screen graph traces are drawn as two offset one-pixel lines. Those are exactly the windows the benchmark skips, so I cannot see whether that work pays off, or which window accounts for the CPU that bench/live-cpu.sh reports.

I will keep `DEVICE` as the first argument and add an optional second argument made of letters: d for digital, a for analog, g for graph, r for raw list. With no second argument the default is "dagr", so the tool matches its header and shows all four windows. A string of letters is simpler than separate flags, and it lets one window be run alone or any mix be chosen. Each window is shown if its letter appears anywhere in the string. Order and repeats therefore do not matter, unknown letters are ignored, and an empty string shows nothing. The usage text and the header comment need to mention `[WINDOWS]`. I still need to check that `Analog_On_Click` and `Graph_On_Click` are callable from here the way the other two handlers are, and that bench/live-cpu.sh passes the argument through. A check should confirm that running with just "a" or just "g" opens only that window and still prints "ready" and then the packet counts. I am also reflowing `AnswerNo::msgBox` onto several lines; its behaviour does not change.